Base64 encoding is written out twice: once in the text layer, and again beside the HTTP transport code that builds Basic authorization values. The two copies are shaped differently, so a fix or check in one can miss the other. I want one standard, padded base64 encoder that both places use, so Basic credentials and text-layer base64 always produce the same output. Behaviour for callers should not change.

Today the text layer's `base64Encode` loops in steps of three bytes and handles a short final group inside the same loop. The transport's `base64` does full groups in one loop, then handles the tail separately. Both use the same RFC 4648 alphabet and emit `=` padding, so they should agree. Still, they are two implementations that need separate review. `basicValue` joins user, colon and password and hands the result to that local copy.

I'll put a single encoder in the small wire-text header, since both HTTP transports and the URL parsers already share it and it has no dependency on the text layer. The text layer can then depend on platform, not the other way round. The header exports the alphabet as a constant, because the text layer's decoding index is built from `kAlphabet` and should come from the same source. `base64Encode` becomes a thin wrapper that returns a `Text`. The header now returns `std::string`, so it needs `<string>`. I'll also cast each byte to `unsigned` before shifting, so the arithmetic stays unsigned rather than going through int promotion. The other transport probably builds Basic values too and still needs a look. So does how `basicValue` reaches the helper by unqualified name.

Tests should cover empty input giving empty output, and inputs of one, two and three bytes to check the one- and two-`=` padding and the unpadded case. They should include bytes with the high bit set to exercise the unsigned-char handling. Finally, `basicValue` should still produce "Basic " followed by the encoded user:password.